Decoding UTF-8 into UTF-16 widens ASCII only eight bytes per step. Hosts files are almost entirely ASCII, so this path dominates load time. It should take larger strides where the processor allows, with identical output and a portable fallback elsewhere.

Right now AppendUtf8Decoded handles ASCII in blocks of eight bytes whenever at least 8 bytes remain and the first byte is below 0x80. It calls Widen4 twice, then uses AsciiBytesIn on the word to see how many of those units to keep. The ANSI decoder has the same loop. That is about as much as one 64-bit word can do. On x86-64, SSE2 is always present, and a single 16-byte load, unpacked against zero, widens twice as much per step. I'll put that in a shared helper that returns the count of leading ASCII bytes: it uses a movemask and count-trailing-zeros, or returns 16 when none has the high bit. On other targets the helper falls back to four Widen4 calls. It stops after the first eight bytes if those are not all ASCII.

The entry test changes to need 16 bytes left. Writing all sixteen units stays within the buffer because no byte turns into more than one unit. Bytes at the tail and non-ASCII bytes fall through to the scalar path as before. Tests should check that the output is unchanged when the non-ASCII byte sits at each position from 0 to 15. They should also cover inputs shorter than 16 bytes and lengths just around 16.